In the parameter editor window, keyboard users need a predictable focus order. When the window opens, focus should be in the name field. Tab should then move down the form: epoch, the mode choice as one stop, the seven base values, their seven changes, then the enabled buttons, and back to name. Switching to the ellipsoid form should put focus on its name field.

I still need to look at how the parameter form and the ellipsoid form decide focus today. If nothing sets it explicitly, Qt takes the tab chain from the order the widgets are created. With a grid of base and rate fields, that order probably does not run down one column and then the next. The seven-parameter and other mode radio buttons should act as one stop, with the arrow keys choosing between them, as a normal exclusive group does. The disabled Save and Save As buttons must be skipped. I prefer to set the chain explicitly in the form code rather than rely on creation order, because a later rearranged layout would quietly break an implicit order. Every widget also needs a stable objectName so the order can be checked.

The test should activate the editor frame and wait for it to be active, since without an active window there is no focus widget. It then presses Tab from whatever has focus, records each objectName, and stops when a name repeats. It also stops after 30 steps or when focus is lost, so a broken chain cannot loop forever. The recorded list must equal name, epoch, sevenParameters, base0 to base6, rate0 to rate6, open and exit. Finally, the test switches to the ellipsoid form and checks that the focus widget is that form's name field. This pins both the initial focus and the focus after a form switch.